The scanned-formula cache never remembers a text it cannot keep, such as one that does not start with '=' or '+' or whose tokens cannot be taken again. Every later meeting scans it again for nothing. Such a text should be noted once, so that later lookups skip the scan and still find no tokens.

Today `Scan` returns null for a text that is empty, does not start with '=' or '+', or whose scan ends without `kEvalEnd` or clears `keep`. `Find` then stores nothing in the slot. Once `SeenBefore` has noted the hash, each later `Find` reaches `Scan` again and throws the work away. I want such a text to be stored as an entry with no tokens, a `tokenCount` of 0, and its text still copied. Later `Find` calls then hit the slot and return null without scanning. This also means `Scan` returns null only when memory runs out, and I need to update its comment and the one on `ScannedFormula` to say so.

Folding the leading-character check into the starting value of `keep` means `tokens[count - 1]` is never read while `count` is 0. Both `Find` paths, a slot already filled and a new entry, must treat zero tokens as a miss. `FindKept` must also return null for such an entry, and it must not store it in `recent`, because the `recent` check comes first and would hand the entry back. The entry still adds to `entryCount_` and `bytesUsed_`. I still need to check that the token page is freed on the path where no tokens are kept. The test should pin down that after the second meeting `EntryCount()` is 1, and that further `Find` and `FindKept` calls still return null.